The command-line tool can embed the watermark repeated as many times as fits in the image (`lumora-cli embed --repeat fill`). The GUI has no way to do this. Neither the DCT embedding window nor the adaptive one offers a repeated layout, and the robustness test window cannot run its attacks on a repeated watermark either. Users of the windows should get that choice in both method windows and in the robustness test. It should be reachable from the keyboard, and the saved image should be byte-for-byte what the command-line tool writes for the same inputs with `--repeat fill`.

Today `EncodingWindow::embed()` builds its `MethodSettings` from `Settings()`, sets the store mode, then checks the payload and reads the strength. Nothing ever sets `settings.repeat.repeated`, so the windows always produce the single-copy layout. The pipeline already supports repetition, since the CLI exposes it, so the missing piece is a control plus one assignment. The robustness window's `StartClick` has the same gap.

I'll put a checkbox in the `EncodingWindow` constructor on `Panel1`, so both method windows get it from the shared base, and read it in `embed()` before `RefuseUnfitPayload`. That way the fit check sees the repeated layout. I'm weighing two ways to fit it into the keyboard flow:
- adding it to the tab chain, which would change the order users know (the boxes, then the channel);
- giving it `Qt::ClickFocus` and a mnemonic, Alt+N from "pe&nuh", so it stays out of the tab order.

I'm taking the mnemonic route. I need to confirm Alt+N isn't already taken in these windows. The robustness window uses "Ka&nal" in its own form, which is a separate window, so that doesn't clash. There, a plain checkbox row under the channel is enough.

The checked state should persist after saving, because it's a preference for the next image. I won't reset it in `embed()`. I still need to look at whether the window's reset paths should clear it.

The test goes in the encoding test file and runs over both windows:
- Open the window, choose a 128×96 24-bit host, type "abc", fill in the settings, activate the window and press Alt+N from edit3.
- A mnemonic click is animated and released after a delay, so the test polls up to about two seconds before asserting the box is checked.
- Press OK, assert the file exists and that the box is still checked.
- Run `embed` with `--repeat fill` and the matching method arguments (DCT strength and password, or the adaptive watermark and block passwords), and require identical bytes.
- Check that the dialog script reported no errors.

This pins down the keyboard path, the persistence, and parity with the CLI in one place. The test needs `<QCheckBox>` included.